The pipe schedule export is awkward to use downstream in two ways. In JSON, the hydraulic_error column comes out as the strings "yes" and "no" instead of true and false, so every consumer has to compare strings. The handle column also prints the bare handle, while scripts and command output write a handle with a leading "#", so a handle taken from the schedule does not match what those show. I want JSON to carry real booleans, CSV to keep reading yes/no, and handles in both formats to use the "#" form.

Right now a Cell carries its text plus two booleans, isNumber and missing. number() sets both for a non-finite value and only isNumber otherwise, count() marks a number, and text() sets neither. csvCell puts an apostrophe in front of any non-number whose first character is one of =, +, -, @, tab or carriage return. jsonValue writes null for a missing value, the bare text for a number, and a quoted string for everything else. hydraulic_error goes through text("yes"/"no"), so JSON has no way to tell it apart from ordinary text and quotes it.

I could add a third boolean, but two flags already allow a combination nobody uses (missing without isNumber), and a third makes it worse. So I am replacing the flags with one Kind enum: kText, kNumber, kMissing, kFlag. A new flag(bool) constructor stores "yes" or "no" as its text with kind kFlag. csvCell then writes that text unchanged. jsonValue becomes a switch that maps kFlag to true or false, kNumber to the bare text, kMissing to null, and anything else to a quoted string. number() and count() keep the same output as before. A non-finite value still has empty text, so CSV still writes an empty field.

For the handle, I am prefixing "#" in the pipe column's lambda instead of changing text(), because only that column is a handle. That is the same "#" form the state command now prints for a selection. "#" is not one of the characters that get the apostrophe, and it does not trigger CSV quoting, so the cell comes out plain. The apostrophe guard now checks for kText explicitly, so flags and numbers skip it as before, and a negative number still gets no apostrophe. The totals columns probably do not use handles or flags, but I still need to check them. Anything that reads the JSON handle field or compares hydraulic_error to "yes" will need updating.

Tests should check the following. In JSON, hydraulic_error is an unquoted true or false. In CSV it is still yes or no. The handle starts with "#" in both formats. A non-finite number is null in JSON and empty in CSV. A text cell starting with "-" still gets the apostrophe, while a negative number does not.